The DXF writer and its document types still describe every line end and text anchor with the die profile's section point. That ties the output layer to the profile module for what is just a plain 2D point. The writer also works out the drawing's extent with its own hand-kept min/max bookkeeping, which repeats what the shared geometry code already does. I want the DXF output to use the general geometry point and the shared bounds logic. The written file must stay exactly the same. In particular, points at infinity stay out of the extent, and an empty drawing still reports its extent at the origin.

Today `DxfLine`, `DxfText` and the writer's helper all take `SectionPoint`, so the DXF header includes the profile's die-section header. In `Header`, a lambda keeps `minX`/`minY`/`maxX`/`maxY` and a `first` flag. It skips any point whose X or Y is not finite. It seeds the four values from the first finite point and widens them with `std::min`/`std::max` after that. If nothing is drawn, the four zeros stay as they are, so `$EXTMIN` and `$EXTMAX` both come out at the origin.

I want the DXF types to depend on the core geometry `Point` instead. The document header then includes the geometry header rather than the profile one, and the builder's `AddLine` takes `Point` too. Once the type is called `Point`, the `GroupWriter` member function also named `Point` becomes awkward. Inside the class, that name would hide the type in the parameter list. So I rename the member to `Coordinates`, which also says better what it writes: the code, code+10 and code+20 triple with Z fixed at zero. Every call site in `Header` and `Entities` moves to the new name.

For the extent, I use the `Bounds` from the geometry code rather than keep the hand-rolled lambda. This drops the `first` flag and the `<algorithm>` include. The finiteness filter stays in the lambda, because the skipping is a writer policy: a wire beyond float's range should not blow up the header. I note that in a comment. The empty case is no longer a side effect of zero-initialised locals. I make it explicit: if `extent.Empty()` after all lines and texts have been added, I add the origin. That reproduces the old output exactly, and only for the empty case; a drawing that has points still does not pull the origin into its extent.

I still need to check that a default `Bounds` starts empty and that its first `Add` seeds both corners, just as the old `first` branch did. If it starts at zero instead, a drawing lying wholly in positive coordinates would wrongly stretch to the origin. `std::isfinite` also rejects NaN, the same as before. Beyond this file, any remaining user of the DXF types that builds them from `SectionPoint` needs a look. The builder's `ToSection` results have to be `Point`s, or convert cleanly to them.

A test should pin down byte-identical DXF output for a typical drawing. It should also check that an empty document writes zero for both `$EXTMIN` and `$EXTMAX`. Another case is a document whose only lines all lie at positive coordinates: the extent must not include the origin. Last, a line with an infinite end should leave the extent set by the finite points alone.